Several dialogs and selectors still sit in the shared `comunes` area even though each belongs to one feature module. The image, ELIN, orthophoto and reference-point selectors and the reference-image dialogs are raster concerns, the plot dialog is a plot concern, and the AG reference dialog belongs with the lists. With them in `comunes`, that folder looks broader than it is and the module boundaries are harder to follow. The headers should live with their owning modules. Every include, and the header comments that say where each forward-declared window family is defined, should point to the new locations.

This header forward-declares each window family and records in a trailing comment the header that defines it. Today `SelectorImagen`, `SelectorElin`, `SelectorOrtofoto` and `SelectorPuntosRef` point at comunes/Selectores.h. `DialogoIDRef`, `DialogoIDFondo` and `EditorListasIDRef` point at comunes/DialogosImagenRef.h, `DialogoTrazado` at comunes/DialogoTrazado.h, and `DialogoAGRef` at comunes/DialogoAGRef.h. Other families already name their module folders, such as graphic/, mainwin/ and sketch/. These comments are the map readers use to find definitions, so once the headers move, stale comments would send people to files that no longer exist.

I am moving Selectores.h and DialogosImagenRef.h to raster/, DialogoTrazado.h to plot/, and DialogoAGRef.h to lists/. I considered keeping forwarding headers in comunes so the old include paths still resolve. That would leave the same confusion about where things live, and the include set is finite, so I am changing every include instead. That covers the many sources and tests that pull in these headers, including MarcoGrabador-based tests, the ComandosAGRef and ComandosPuntosRef command files, and CapasGraficas. VentanaHerramienta and the comunes/ventanas headers stay where they are, so their comments do not change. The build files probably list these headers by path and still need a look.

Only comments change in this header, so no behaviour changes here. The real check is that the whole tree, tests included, compiles with no remaining comunes/Selectores.h, comunes/DialogosImagenRef.h, comunes/DialogoTrazado.h or comunes/DialogoAGRef.h references. A search for those strings should come back empty, and the existing selector and dialog tests should pass unchanged. No new test is needed beyond that.